The effect runner holds a reference to the whole main window and includes its header, even though it only uses a handful of its widgets: the canvas, the frameless copy, the small working copy, the lasso surface, the four colour-mode previews, the progress panel and the toolbar timer. That ties it to the main form, so it cannot be built or tested without one. Other effect tools such as frames and colour modes are losing the same dependency. The runner should depend only on what it uses. Effects must behave exactly as they do now.

Today EffectRunner is built from a MainForm reference stored as `w`, and every member reaches into it. run hides `w.pnlProgress` in a scope guard and passes `&w` to trapErrors. runSteps and runLassoVariant load `w.picCanvas->Picture()` into the engine, save undo points, write back to the canvas, picThumb and picLasso, and merge the lasso image. PixTwix1_Progress drives `pnlProgress`, its `pBar1` and `tmrTBHandler`. CreateDummyPicture clears picCM1 through picCM4 and refreshes pic2nd. tellNoMemory shows its box over `&w`. The runner needs nothing else from the form, so depending on all of it is more than it needs and pulls the MainForm header into this file.

I'll give the runner a small plain struct holding exactly those pointers: a QWidget for the window that owns messages and error traps, the canvas-related ImageSurface pointers (picCanvas, picThumb, pic2nd, picLasso, picCM1–picCM4), the ProgressPanel and the QTimer. In the header these can be forward declarations, so the MainForm forward declaration goes. The runner stores a copy by value as `m_parts`. That is fine because the pointers are to widgets the window owns for its whole life. A reference to a temporary would dangle. The window type gets a function that fills this struct from its own members, next to similar ones for rotation, frames and the tool ending. I'll keep the member names as they are in the form so the mapping stays obvious.

I considered a narrow interface with virtual getters, or just passing the individual pointers as constructor arguments. An eleven-argument constructor is easy to get wrong, since several arguments share the ImageSurface type and could be swapped silently. A named aggregate built in one place on the window is easier to check. It also matches what Frames and ColourModes are getting, with their own parts structs.

The body of each method stays the same; only the access path changes from `w.` to `m_parts.`. The two places that took `&w` as a parent now take `m_parts.window`. Both trapErrors and MessageBox::show take a widget pointer, so passing the QWidget works. The rest of the logic must not move: the scope guard that hides the progress panel on failure, the order of SaveUndoPoint before setPicture, clearing the engine's pictures afterwards, and the early return in the lasso path when memory ran out. The risk is in the aggregate initialisation on the window side. The order of the eight surfaces must match the struct's field order. I'll check that order carefully, especially the four CM previews and pic2nd against picThumb.

Elsewhere, wherever the runner is constructed must now pass the window's parts. That is probably in the window's setup, which still needs a look. The `shell/MainForm.h` include can be dropped from this file. ProgressPanel's header stays, because pBar1 is used. Any default-null field left unset would crash on first use, so every field must be filled.

A test can now build the runner without a main form: create bare ImageSurfaces, a ProgressPanel, a QTimer and a QWidget, and run a simple member. It should check that the canvas changes and an undo point exists, that picThumb mirrors the canvas, that the previews are cleared and pic2nd is reduced, and that the progress panel ends hidden even when the operation throws.